When a project is opened in the application, its master type should come from the catalogue, so the document reflects what the catalogue says. Today the application never wires a catalogue-backed master type lookup into project loading. It should, and it should not leave a dangling lookup behind at shutdown.

At the moment `CRixApp::InitInstance` marks the app as started and then creates the `CRixDoc` and `CMainFrame` without configuring any master type lookup. Whatever loads a project then probably falls back to a default that knows nothing about the catalogue. I want the app to own a lookup object, `m_masterTypeLookup`, which means adding the member to the header. I register it as the process-wide default through `SetDefaultMasterTypeLookup` before the document exists. I also call `InstallCatalogueMasterTypeLookup` so the catalogue side is hooked up. I still need to check how these two registrations interact, and which one loading actually ends up using.

Because the default is a global pointer to a member, the destructor has to clear it. It should do that only when `DefaultMasterTypeLookup()` still points at our member, so it does not undo a lookup that something else installed later. That cleanup runs after the frame and document are reset. A test should pin down that opening a project resolves its master type from the catalogue. It should also check that after the app is destroyed, the default lookup no longer refers to the app's object.